The sources don't follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and short functions are squeezed onto one line. Bring this test file and the rest of the tree into one uniform formatting style, so diffs stay clean and any reformatting pass leaves the code untouched. Behaviour must not change.

In this test file the project headers (app/DeviceTypes.h, app/IniFile.h, link/CommLayer.h, support/frames.h) come first and gtest comes last. Other files in the tree do the opposite, or mix Qt and project headers. The FamilySections loop also keeps its EXPECT_EQ and streamed message on one long line. I want one rule everywhere: system and third-party headers in their own block ahead of the quoted project headers, and long statements wrapped at the column limit. The same pass gives one-line function bodies such as ZhEn, LstFolder and the TPanelEx accessors a body on its own line, and it aligns trailing comments in struct members like TMess.

This is formatting only. The include move is safe here because gtest and these headers do not depend on order. Still, the whole suite has to build and pass unchanged after the pass. No new test is needed; the existing assertions, including FamilySections, pin the behaviour.